The start-up check for an already running copy reaches libcurl on its own, outside the outbound HTTP client that is meant to be the process's only HTTP client. libcurl's process-wide set-up should happen once, in one place, before any handle exists. The check should stay short, bounded and proxy-free.

Today the client's constructor calls curl_global_init directly, and the server code includes curl.h itself, probably for the start-up look for a running copy. libcurl is then touched from two places, and the process-wide set-up belongs to whichever runs first. A probe made before the Client exists could use libcurl before that set-up. I want the upstream client to own all of libcurl. That means one set-up that runs once, which a function-local static gives, called both from the Client constructor and from the new path.

The start-up probe cannot go through the multi handle, because it runs outside the loop. A small blocking GET fits it better: an optional string holding at most max bytes of the body, or nothing when no answer comes within limitMs. It must never use a proxy, since the copy it looks for is local. The server then loses its curl include and calls this instead. A test should pin three things: a closed port gives nothing, and promptly; a long body is cut at max bytes; a slow answer gives nothing once the limit passes.